In minigame scenes the portrait reacts wrongly. Every click on a game's board lands on no item, so the portrait always looks mad, even when the player makes a correct move. Pressing the right button in the office puzzle or fitting a key into the lock game should look happy, and a wrong press should look mad. The portrait should reflect how the game judged the move, not whether an item was hit.

Today QstField::MouseDown sorts the click by cursor kind. Kind 0, a click on no item, always calls SetReaction(2). Other kinds except 5 and 6 call SetReaction(1). Drops in DropHeldItem use 2 for a refused or failed use and 3 for a successful one. In a minigame the board's parts are not items, so every play falls into kind 0 and gets the mad face. SetReaction is also private, so a game field such as QstFieldBuro or QstFieldLock15 cannot set the face itself. I'll add a virtual query on QstField that says whether an empty click means nothing happened. It answers true by default and false in QstFieldMinigame. I'll also make SetReaction protected and give the magic numbers named constants. Overriding all of MouseDown per game would repeat the cursor and drag handling, so a single query on the base is cheaper.

Then each game sets the reaction where it knows the result. Buro sets happy or mad from pushed.correct. Lock15 counts inserted keys before and after the base MouseDown and sets happy if the count went up, because a key drop misses every item and the drop path has already set mad. That call has to come after the base call so it overrides the earlier one. Tests should check three things: an empty click outside a minigame still looks mad, an empty click in a minigame leaves the face alone, and a key going in ends happy.